A save or export registers its temporary file, or a private folder, so that it is removed if the program is stopped by a signal such as Ctrl-C. Only a few such registrations fit at once. When there is no room, the registration is dropped without any notice and the save goes on anyway. A stop at the wrong moment can then leave a stray temporary next to the user's file. When there is no room, a save should keep no such file. It should fail with a clear reason, and the target and its folder should stay as they were.

Today RemoveOnSignal returns void. The POSIX version fills the first slot that is not armed in a fixed table of eight entries. If the leaf is too long, or every slot is taken, it simply returns. Callers in AtomicFile::CreateTemporary, AtomicFile::NameTemporary and the PrivateFolder constructor cannot tell whether the file will be cleaned up, so they keep it in every case. The fix is to make RemoveOnSignal return bool. The table logic moves into a SignalCleanupTable, and each caller acts on a false result.

Every path that makes something must undo it while signals are still held. CreateTemporary closes the file, removes it, and throws a create error with kErrorTooManySaves. NameTemporary removes the newly named link and fails with that errno. PrivateFolder removes the folder it just made, stops trying other names, since none would have more room, and reports kTooManySaves through ReasonText rather than the raw ErrorText. The same constructor also arms the file inside the folder. If that fails, it closes the folder handle and treats the folder as unusable. I considered growing the table instead, but any fixed size can still fill up, and the handler must stay async-signal-safe with no allocation. So the honest answer is to refuse and give a clear reason. The new message goes into the catalogue, and ReasonText maps it.

The test double FaultyFiles has to forward the bool. The test fills the real table by arming dummy leaves on folder -1 until RemoveOnSignal returns false. It expects at least 8 entries, since the eight-slot table should still be there. It then tries a save on both the unnamed and the named temporary paths. Each attempt must fail with kTooManySaves, leave the target as "previous", and leave only day.kml and tmp in the folder. A PrivateFolder must throw the same reason and leave TMPDIR empty. After the dummy entries are forgotten, a normal save must succeed again.